Two test files each define their own clock that holds the update worker at its first pause. The UpdateSession state-table test has a small GateClock that only opens. The worker tests have a fuller WorkerClock that can hold, release, note the pausing thread's scheduling policy and be made to throw. They do the same job under different names and with different abilities, so any fix or new ability has to be made twice. I want one shared gate clock in the test support code that both suites use, with no change to what the tests check.

Right now the session test file has its own GateClock. It starts closed, and SleepMicros blocks on a condition variable until Open sets the flag and notifies under the lock. The worker test file has WorkerClock, which starts open. It has Hold and Release, records the scheduling policy of the first thread that sleeps, and can throw when throwOnPause is set. The worker clock is a superset of the session one, so I will move it into a shared support header as kytest::GateClock and delete both local classes. I prefer this to keeping the session test's simpler class, because the worker tests rely on the policy capture and the throw.

The one difference that matters is the starting state. The old session clock begins closed, and the shared one begins open. In EachRequestInEachState I have to call clock.Hold() right after constructing the clock and before the bus or session exists. Otherwise the worker would run past its first pause and the held states would not be reachable. Every Open() becomes Release(). There are two: one before polling to Finished, and one at the end of the scope so the session's destructor can wait for its worker. Release notifies outside the lock, which is fine for this use. The session test file no longer needs the mutex and condition_variable includes, so those go. The header brings in what it needs: pthread for the policy capture, plus the atomic, mutex, condition_variable and stdexcept headers.

In the worker test file, the fixture member becomes kytest::GateClock and the header is included. Its tests should behave exactly as before, because the class body is the same. The test to watch is the session state table. It should still reach every state, and each print check should still find "Start Download Thread" at most once, now that Hold() is explicit.